PageView caps how much of a page body it reads, but Qt may inflate compressed answers without notice. A small gzip body could then grow far past that cap. The page request should ask for the body exactly as sent, and a test should check what the request actually carries.

The test server in this header records only request targets, in arrival order, together with a count of bytes sent. That is enough to check which path was fetched, but not what the request carried. PageView's fix is to set Accept-Encoding to identity on its request. Qt leaves an answer alone when the request names its own encodings, so the body read against the cap is the body as sent. To pin that down, the test needs the request head, meaning the request line and the header lines. I could record only parsed headers, but storing the raw head per request is simpler and lets a test grep for anything.

I'll add a heads_ list beside targets_ and a heads() getter, and update the comment to cover both. In take(), the head is request.left(end), appended at the same point as the target, so the two lists stay parallel. The test should expect exactly one head, lowercase it, and look for "\r\naccept-encoding: identity", so that header-name case doesn't matter. It should print the head when the check fails.